Nothing checks that Save As leaves the scenario editor's document marked as saved. If a stale "modified" state survived, choosing File > New straight after saving would wrongly ask the user about unsaved changes. The editing test should also confirm that New then opens a blank, unnamed document without asking anything.

The test EditsTitleTimesAndIntroThenSavesAs edits the title, start time and intro text, saves under a new name, and rereads the file to confirm the values came through. It checks what reached disk but not the editor's own state after saving. The cheapest way to see whether the document still counts as modified is to act as a user would: choose "&File", "&New" from the menu. Any prompt that is not scripted would fail the test, so a leftover dirty flag would show up.

After New, I check that m_pDocument->GetPath() is empty, which shows a fresh document replaced the saved one. I also check that prompts.Messages() still holds exactly one entry, so New added no message; that one entry probably comes from earlier in the test. Both checks go at the end of the existing test, after the reread assertions, so nothing it already checks changes.